When a Stop interrupts a render, the finished output should hold only the part of the song that was completely rendered, up to where the Stop cut it. Today the spooled mix still hands out sums to the song's full length, so whatever comes after the cut reaches the output as if it belonged there.

Today SpooledMix::ReadOut hands out the sums in song order, a window at a time, up to frames_, which is the song's full length. The file engine now records where a Stop cut the mix (stopFrame_, via StoppedAt). The fast job has StopFrame, and the stream gains an EndAt. The mix itself still has no way to stop short. Without that, everything after the cut frame is handed out and written. Past that frame the mix is no longer complete, because renderings the Stop cut short are left out.

I'm adding a small EndAt(frame) on SpooledMix that lowers frames_, so ReadOut ends at the cut. I clamp the value to the range 0 to frames_, which covers three cases. A negative frame (-1 means no cut) can never go below zero. A frame past the end changes nothing. A later call can never lengthen the mix again. That needs <algorithm> for std::clamp. Callers probably still need wiring so they call EndAt only when a Stop happened. A test should pin down several things: ReadOut stops exactly at the cut, a frame past the end leaves the length as it was, and zero yields nothing.